The function that picks the TEME state a burn starts from is private to the maneuver code. Anything outside that file that wants the pre-burn state cannot call it. Such callers have to rebuild the logic or fall back to the satellite's cached state, whose interpolation between knots can be off by metres and up to a m/s in low orbit. The pre-burn state should be available to callers outside this file, and it must give the same answer whether or not the satellite was screened and cached before.

Right now `state_before_burn` sits in the anonymous namespace next to `impulsive` and `finite`. When the satellite's cache covers the epoch, it asks `own_source_copy` for the satellite's own source. If that comes back with an error, it passes the error on. If it comes back with a source, it asks that source for the TEME state at the epoch. Otherwise it uses `satellite.get_state_at_epoch`. The logic is correct, but only this file can reach it. Other code that needs the same starting state probably calls `get_state_at_epoch` directly. That would quietly pick up the cache's cubic interpolation error, and the burn would carry that error along the whole new orbit.

I'm keeping the body exactly as it is and moving the definition out of the anonymous namespace, after the closing brace and next to `execute_maneuver`. That gives it external linkage. The other option is to duplicate the cache bypass at each caller, which is how two paths drift apart. `impulsive` is defined earlier in the file than the new spot and calls it, so a declaration has to be visible above it. I'll add one to the header this file includes, which other callers also need. I'll also check that the header's namespace matches the definition's. The long comment gets cut down to one line saying why the precision matters.

A test should cover three cases for a satellite whose cache covers the epoch: `state_before_burn` matches the satellite's own source exactly, not the interpolated cache value. It should also check that an error from `own_source_copy` comes back out unchanged, and that with no own source it falls back to `get_state_at_epoch`.